The test helper that turns a one-line text description into a netlink message has two copies of the same work. VLAN-database messages ("vlandb", "vlandel") take their own early-returning branch with its own header, body, token loop and length fix-up. Link messages ("newlink", "dellink", "brdel" and so on) repeat all of that a second time. Adding a kind or changing how messages are framed means editing both copies. I want the helper folded into one path that produces exactly the same bytes for every kind the tests already use, so it is shorter and easier to extend.

Today `nl` reads a kind and an ifindex. If the kind is exactly "vlandb" or "vlandel", it writes an nlmsghdr typed RTM_NEWVLAN or RTM_DELVLAN and a br_vlan_msg. It then parses each token as VID[-END][/STATE] into nested entries, patches the length into the front of the buffer and returns. Every other kind falls through to a second block. That block builds a header typed RTM_DELLINK if the kind contains "del", otherwise RTM_NEWLINK. It adds an ifinfomsg whose family is AF_BRIDGE for kinds starting with "br", with index set and IFF_UP|IFF_RUNNING. It then runs its own loop over key:value tokens such as name. The two blocks differ only in the header type, the fixed body and how a token is read.

I'll make the two choices up front. `del` comes from the kind containing "del", and `db` from the kind starting with "vlan". The header type is the NEW constant for the family plus `del`. In rtnetlink each DEL code directly follows its NEW code, as RTM_DELLINK does RTM_NEWLINK and RTM_DELVLAN does RTM_NEWVLAN. I'll note that in a comment so nobody mistakes it for an off-by-one. Both fixed bodies get brace-initialised as consts, and one ternary puts whichever applies. After that a single token loop branches on `db`: the VLAN sscanf parsing goes first, and the link keys follow as `else if` arms. The VLAN early return and its length memcpy go away. I still need to check that the tail of the shared loop path writes nlmsg_len the same way, or VLAN messages would go out with a zero length.

Edge cases. "vlandel" still contains "del" and still starts with "vlan", so it maps to RTM_DELVLAN, and "vlandb" maps to RTM_NEWVLAN. "dellink" and "brdel" still map to RTM_DELLINK. Any kind starting with "vlan" now takes the database path, where before only the two exact words did. That is fine as long as no test uses another "vlan…" kind for link messages, which I should grep for. On the VLAN path the key/value split of each token is computed and then ignored, which is harmless. The ifinfomsg initialiser has to list its fields in order: family, pad, type, index, flags, change.

No behaviour outside the tests changes. The existing netlink-driven tests are the check. Every vlandb, vlandel, link and br message they feed must decode to the same events and VLAN sets as before. A byte-for-byte comparison of old and new output for one message of each kind would pin down the header type, family and length.